The Action menu lets a player ask the computer to suggest one move, but it gives no way to see the alternatives. Players want a Hints command on the Action menu, also reachable with Ctrl+H. It should list the best plays of their current roll together with their equities, and it should let them play the one they pick. The command belongs next to Suggest move, and the menu's separators should still group related commands sensibly. The menu tests need to reflect the new item, its shortcut and the new grouping.

Today the Action menu has eight items. Suggest move (32773, Ctrl+M) ends a group, because it carries separatorAfter, and it is followed by Switch sides and Finish game. The accelerator table maps Ctrl+M, Ctrl+W, Ctrl+F and so on. I am adding ID_HINTS with the text "&Hints...", the shortcut Ctrl+H, and a prompt explaining that it lists the best plays of the roll with their equities. The hint dialog and its engine side live elsewhere. In the menu, Hints naturally sits right after Suggest move, because both are advice on the current roll.

I am putting it inside the same group rather than giving it a group of its own. So the separator moves off Suggest move and onto Hints, and Hints becomes item index 6 of nine. The ellipsis signals that a dialog opens. I need to check that the letter H is not already used as an access key in the Action menu, and that Ctrl+H is not already taken by another accelerator.

The tests should pin down several things. Press('H', true) should yield 32792. The Action menu should hold nine items, with the stored text and prompt of Hints at index 6. Index 6 should carry the separator and index 5, Suggest move, should not. The Resign item stays at index 4. The overall list of separated ids should now read 57600 32791 229 226 32774 32792 32787, and the comment naming the separated items should say Hints instead of Suggest move.